brendlowctl spends a large part of its CPU time on a loaded virtual CAN bus stamping frames with the local time. The C library keeps checking the system time-zone file for changes. Time stamps should stay in local time, but the zone should be read once, so the tool keeps up with a busy bus.

Right now can::QuietPluginNotes only sets logging filter rules. It turns off the canbus info notes and socketcan's warnings. virtualcan stamps every frame with the local time. When TZ is unset, the C library checks /etc/localtime for a change at each stamp, and on a loaded bus that is about a quarter of brendlowctl's time. If TZ is set to ":/etc/localtime", it names the same file, so the zone stays the same and is read once. I set it only when TZ is not already set, so a user's own choice of zone wins. I could patch the stamping in virtualcan itself, but that code is not ours. A process-wide setting at startup is simpler.

The function now does more than quiet notes, so I rename it PrepareProcess. Its comment now says it has to run first thing in main(), before any stamp. The emulator and brendlowctl call sites change to the new name. For a check, a RunBusCheck fills a virtual bus to a 250 kbit/s load. It should confirm that brendlowctl's CPU use drops, that bus still exits 0, and that it loses none of the generator's frames.